When a file is refused, the question or message names it bare. A path with spaces or odd characters is then hard to pick out of the sentence "… is not a topmenu_plugin.rco of the English edition…" or "… is not an opening_plugin.rco as expected…". The file's name should appear quoted in these refusals, so users can see exactly which file is meant.

Today the refusal texts build the file name with fileio::DisplayPath. That holds for NotOfTheEditionHint, which passes it into menutext::NotOfTheEdition, and for the opening-plugin Question helper. The name therefore runs straight into the sentence with nothing around it. I want those spots to call fileio::Quoted instead. I keep DisplayPath for other uses, because the change is about how a name reads inside a sentence, not about how paths are shown in general. Any other refusal still built on DisplayPath probably needs a look too, so the wording stays the same everywhere.

The tests have to follow. They build the expected text from P(file), the plain path helper, and that must become Q(file) wherever the expected message names the refused file. That covers the PatchRefusals table, OtherEditionIsRefused, and the extract and insert refusals. The tests should pin down the exact quoted prefix. Arguments passed on the command line stay as P(...).